The library screen tests still stub login behaviour through the library feature's own shared service table, resetting it to defaults by hand. The current-user lookup and login gate now belong to an app-wide service table. These tests should stub them there, and every service table they touch should go back to its prior state after each test so no stubs leak between tests.

Right now SetUp assigns LibraryServices::defaults() into LibraryServices::shared(), then overrides currentUser to return an empty shared_ptr<UserManager> and goToLogin to count loginGates. TearDown resets the table to defaults again. The current-user and login hooks have moved to an app-wide AppServices table, so stubbing them on LibraryServices no longer reaches the code under test. Current user is now an optional SignedInUser, and goToLogin takes AppServices::Screen. The task, hall and discovery fixtures are moving the same way.

I'll give the fixture two scoped holders, one for AppServices and one for LibraryServices, from the test support header. SetUp sets currentUser on the app holder to return an empty optional, and sets goToLogin to bump loginGates. TearDown calls restore() on both before LibraryTest::TearDown. Library keeps its holder even with nothing stubbed, so any change a test makes still gets rolled back. Restoring beats re-assigning defaults because it puts back whatever was there before, not a fixed baseline. The tests should still check that a signed-out user hits the login gate, which loginGates counts.